Three cases in the grid test file's travel tab group pin down form details rather than behaviour we rely on. They fix the exact column count with and without the travel option, every caption and visibility flag, the access list's colours, and what view mode hides. Any change to that layout breaks them even when the grid still fills and sorts correctly. I want those three cases gone, so the group keeps only the check that a sort, once set, still applies to centers loaded later. The tests that remain should still build and pass.

The travel tab group holds four tests today. WithoutTheTravelOptionSortsAndShowsFourColumns fills table 8 with three renewals. It asserts four columns, the header row, the formatted rows, the sort string "Effectivity DESC, MemberAccessLevelID", the caption of lblField[3], the empty caption of lblField[4], and the visible and enabled state of txtField[4], cboAccessLevel and chkTravel. WithTheTravelOptionShowsFiveColumnsInStoredOrder loads a root with SHOWTravelOption, checks that the option switched on, and asserts five columns in stored order with a "Travel Membership" header and a visible chkTravel. InViewModeOnlyTheAccessLevelCaptionAndListShow loops over lblField 0 to 7 and txtField 1 to 7. It checks that only index 3 carries "Membership Access Level", that cboAccessLevel shows disabled with the ButtonFace colour, and that clearing the records and filling again leaves nothing captioned and the list hidden.

These tests assert almost every property on the surface. So any rework of captions, colours or control visibility on this tab fails all three at once, even if the grid data is right. The one test I keep, ASortSetOnceStaysInForceForCentersLoadedLater, checks behaviour through the row order the grid shows. That is the level I want this group to test at.

I could rewrite each test down to a few essential assertions, for example just the column count. But the row and sort content of the first test largely overlaps the ordering the kept test already checks, and the rest is layout detail. Deleting the three cases is cleaner than leaving thinned-out versions that still name surface fields. Related suites are getting the same trim. The ExpectBrowsingForm helper on the Loaded fixture walks txtField 1 to 7, the DTPicker and the button captions in the same style, so it goes too. Before deleting it I need to make sure no test still calls it. The HostMembers test that only checks SetClubID and StringParameter storing values is also going.

After the deletions I need to check what the file still uses. Cells, Surface, SystemColor and D appear in the removed tests. D and Row are still used by the remaining sort test and elsewhere, but I should confirm that no include or using line becomes dead and triggers a warning under the project's flags. The view mode test was probably the only place SetViewMode feeds into FillGrid in this file. The empty-records branch of FillGrid, where clearing the set hides the list, may also lose its only coverage. I should look for other tests that reach those paths before accepting that gap.

The five-column test also went through LoadData with a real XML root. The root-start scanner is changing at the same time: a processing instruction now needs a name-start character after "<?", and a "<!--" inside a DOCTYPE skips its contents so a ">" there no longer ends the declaration. Losing one LoadData caller here makes it more important that the loader's own tests cover a plain root, a leading comment and a DOCTYPE with an embedded comment. A "<?" not followed by a target name should still fall through to the parser's refusal.

What must hold afterwards is that the grid test binary compiles and the remaining GridFailures, GridTravelTab and GridRows cases pass unchanged. In particular the kept sort test should still list "Jun 01, 2005 Basic", "Jan 01, 2004 Silver", "Jan 01, 2004 Gold" in that order.